The resampler's fast paths now go further than before: widest-register mapping and bilinear, rows stored past the caches, two threads. The byte-equality test against the plain paths no longer states what it compares, and it calls the pixel-writer chooser with an argument list that is changing. Bring the test in line so it still proves the fast output matches byte for byte.

The test runs RunResample with two threads and then rebuilds each row by hand with a RowMapper, a SampleBlock and a PixelWriter from ChoosePixelWriter. Today that chooser takes a view of the source raster as well as the interpolation kind and the false flag. The chooser's signature is changing so that it no longer needs the source view, probably because the writer is now picked only by kind and by whether the faster path is allowed. So the test call has to drop ViewOf(src). The old comment speaks of "several pixels a step, wider registers" against "double mapping, one pixel at a time", which no longer describes what is compared.

I keep the test's shape: 30 random trials, every kind, byte-exact comparison. It is the one place that shows the AVX-512 writer, the stores past the caches and the two threads change no byte. I only rewrite the comment and drop ViewOf(src) from the chooser call. The plain side is scalar double mapping, no AVX-512 writer, one row at a time. The fast side is mapping and bilinear in the widest registers, stores past the caches, two threads.